When the journal window is already open beside the main window and the user finishes another reading, the new reading is kept but the journal does not show it. It only appears after the journal is reopened. The open journal should list each reading as soon as it is kept, and the reading the user had selected there should stay selected.

Today frmMDI::keepFinishedReading stores the reading through journal.keep and records the returned id on m_shownReading. Nothing tells the journal window that its data changed, so an already open frmJournal keeps its old model until it is loaded again. I want frmMDI to emit a signal carrying the kept id, and only when keep actually returns one. Shell connects that signal when it creates the main window and calls reload on m_journal if a journal window exists. This keeps frmMDI from reaching into the journal window, and Shell already owns both windows. The restart path deletes and rebuilds screens, so the connection has to be made where m_mdi is created. The signal also has to reach the same journal window afterwards.

Reload has to keep the current selection, and that still needs a look. The test finishes one reading, opens the journal, and notes selectedId. It then restarts with cmdRestart and flushes deferred deletes before finishing a second reading. It checks that existingJournal is the same window, that rowCount becomes 2, and that selectedId has not changed.